When the database server is on another machine, the upgrade copies the files and skips the script, then reports plain success. The user is never told that the database part was not done here. The run should still succeed but leave a visible remark saying the scripts were left to the server's machine. Runs that execute the blocks locally should carry no such remark.

Today the UpgradeRun tests only check the window's error messages. The remote-server test asserts that the run succeeds, that no command is executed and that bin/app.txt holds "new", and that is all. Nothing records that the script step was deliberately skipped, so a skipped step and a completed one look the same to the user. I want the run to pass along a remark that is not a failure, kept apart from the error messages, with the text held in kScriptsLeftToServerText so the quiet view and these tests share one wording.

In the tests, the recording window needs a Remarks list. The remote case should expect exactly that one remark. The local success case should expect Remarks to be empty, so the remark cannot leak into runs where the blocks actually ran. The upgrade run code has to emit the remark on the remote path. The quiet form view also needs a Remark method that prints the line before the success message and drops it when the run fails; that ordering is worth pinning in its own test.